The print screen paints its captioned picture buttons by hand, building a button look and both pictures itself. This duplicates what the shared art-button helper already does when creating buttons. Repainting an existing button should use the same single path, so the look stays consistent and maintainable.

Right now paintCaptioned fills in an art::ButtonLook field by field: caption, size taken from button->size(), kTheme and emoji. It then calls setPictures with art::button(look, false) and art::button(look, true). artButton in the ui code does the same two-picture step, but takes the size from the creation geometry. That makes two copies of the rule for how a look becomes pictures. I'll move the shared part into a ui-level paintArtButton(PictureButton*, ButtonLook). It sets look.size from the button's own size and then sets both pictures. artButton will call it after building the button, and paintCaptioned becomes one call using designated initializers.

The button is built from that same geometry, so using button->size() inside artButton should give the same size as geometry.size(), provided PictureButton applies the geometry in its constructor. That still needs a look. The header include in this file changes to art_button.h, which should declare the new function. A test should check that pictures from paintCaptioned still match the button's current size and carry the given caption and emoji.